Table-driven tests reset the fixture between rows by calling SetUp() and TearDown() by hand. This file calls SetUp() at the top of each row and TearDown() at the end of it. Other suites use TearDown() followed by SetUp(). These are gtest hooks, and calling them inside a test body is fragile. Each row should start from a clean fixture through one consistent, explicit reset that every suite shares.

In TransferToggle and LayoutFollowsTheChannel, every loop row calls SetUp() first and TearDown() last. gtest has already run SetUp() before the body and runs TearDown() after it. So the first row sets up twice, and the last row's TearDown() is followed by gtest's own. Other suites do it the opposite way, TearDown() then SetUp(), and the two shapes make it hard to know what state a row really starts from. I'll call one shared fixture helper, freshRow(), at the start of each row and drop the trailing TearDown(). Whatever per-row teardown and setup is needed then happens in one place, and gtest's final TearDown() stays the only one at the end.

The remote sim fixture stops registering shell callbacks in its SetUp(). That work probably moves into the common reset path, which I still need to check. freshRow() must fully undo the previous row: popup transcript, panel handles such as paraHandle, and globals. The existing expectations are the check. They are per-row popup counts and the ch2 column position and panel width for each ring. They should still pass unchanged, with no state leaking from one row into the next.